A few test assertions that check JSON are hard to read and maintain. One builds the expected gamepad bridge source object field by field in a QJsonObject initializer. Another packs a long raw JSON literal inside nested calls that spill across several lines. The expected documents should read as plain JSON text, in the same style the other JSON checks in the suite already use. The tests should check exactly what they check now.

In the bridge loop, each bridge's "src" is taken out and compared against a QJsonObject built from an initializer list: deviceType "gamepade", deviceId 0, packetId 1, the stringKey, and isJoy computed from key.startsWith("joy_"). Everywhere else in this file the expected document is written as a raw JSON string and parsed with the json helper. So I'll write the src template as a raw string with %1 for the key and %2 for the isJoy literal. I fill it with QString::arg, passing "true" or "false" as text rather than a bool, because the template needs a JSON literal. Then I parse the UTF-8 bytes with json. One edge case: the key goes into the JSON unescaped. Keys with quotes or backslashes would break the parse, so that needs a look, but the stringKey values here are probably plain identifiers. The deviceId and packetId numbers parse as doubles, which matches the integer values QJsonObject already holds, so the comparison should behave the same.

The broken-file check in the save test has the same shape. The readJson comparison against the fresh empty mapping is buried in a nested QCOMPARE that spans four lines. Hoisting the literal into a named QByteArray, fresh, lets the assertion fit on one line. No production code changes, and the tests must still assert the same contents, including the "gamepade" spelling.